The load tester's option parser handles its numeric flags (-n/--sessions, --seconds, --warmup, --fps, --ramp, --rcvbuf, --pid) in one long chain of comma-joined statements. It is hard to read and easy to get wrong when adding a flag. It also misreports errors. A misspelled option at the end of the command line is reported as "needs a value" instead of "unknown option". An unknown option followed by a word swallows that word before being rejected. I want each numeric flag's range and destination visible in one place. Unknown options should be reported as unknown wherever they appear. Accepted values and limits must stay the same.

Today `parseOptions` handles the boolean flags and the URL first. Every other argument then falls into one path. That path first checks whether a value follows and consumes it, and only then walks an if/else chain to decide what the argument was. Several branches use the comma operator, as in `ok = parseNumber(...), options.sessions = unsigned(number)`. Assignment binds tighter than comma, so `ok` gets the parse result and the field is assigned from `number` whether or not parsing succeeded. The function then returns false, so the stray write is mostly harmless. Still, it reads like a bug. Three branches (--seconds, --warmup, --fps) pass the option field itself to `parseNumber`, so what those fields hold after a rejected value depends on what `parseNumber` does on failure. I'd have to check that rather than assume it.

The misreported error comes from the order of checks. Because "needs a value" is tested before the option is recognised, a bad name as the last argument never reaches the "unknown option" branch. With a following argument, the index has already advanced past that argument when the error is produced. The fix is to identify the option before looking for its value.

I'll describe each numeric option once: its spelling, its low and high bounds, and how to store the parsed double. Lookup then runs first, with `std::find_if` over the array. A miss yields "unknown option '...'" immediately. Only a hit goes on to the value check, a single `parseNumber` call with that entry's bounds, and then the store. I considered pointers to members for the store. The destinations have different types, though: `sessions`, `rampMs` and `receiveBuffer` are unsigned, `serverPid` is a long, and the rest are doubles. A per-entry `std::function<void(double)>` capturing `options` by reference handles the conversions uniformly. Its cost is irrelevant at argument-parsing time. "-n" and "--sessions" get separate entries with identical bounds and setters. That is simpler than supporting aliases.

The bounds must be carried over exactly: 1–1000 for sessions, 0.5–86400 for seconds, 0–3600 for warmup, 0.1–1000 for fps, 0–10000 for ramp, 0 to 1<<28 for rcvbuf, 1 to 1<<30 for pid. The truncating casts to unsigned and long stay as they are. Now every field is written only after `parseNumber` succeeds, which removes the comma-operator oddity. The lambdas live only inside `parseOptions`, so capturing `options` by reference is fine. I need `<functional>` and `<iterator>` for `std::begin`/`std::end`. I also have to confirm `<algorithm>` is already included somewhere for `std::find_if`, and add it if not.

While I'm in the file, I'll wrap two overlong lines, the `LoadSession` constructor's initializer list and the summary `printf` argument list. Neither changes behaviour.

Tests should pin down the error ordering. An unknown option as the final argument must say "unknown option", as must an unknown option followed by a value. A known option with no value must say "needs a value". Out-of-range and non-numeric values must give "bad <opt> '<value>'". Each flag should land in the right field, with -n and --sessions equivalent, and the boundary values of each range should be accepted. --help should still succeed without a URL, and a missing URL should still produce "no rtsp:// URL given".